The stream writer and the copy writer each carry their own copy of the "replace an existing archive" logic: refusing with EEXIST when overwriting is off and something is already at the path, creating the temporary atomic file, committing it, and dropping the temporary file as soon as finish() fails. The copies have to be kept identical by hand and can drift apart. Both writers should share one implementation, with no change in what callers see.

Today MvaStreamWriter::create_replacing and MvaCopyWriter::create_replacing each run the same steps. If options.overwrite is false and symlink_status shows something at the path, they return an Io error built from EEXIST. Otherwise they create an AtomicFile with the writer's FileOps and store it in an optional. At the end, State::finish moves the file out, commits it with the overwrite flag, resets the optional and wraps any error in DatError. The public finish() resets the optional when the result is a failure, so the temporary file goes away when finish() returns and not when the writer is destroyed. Both writers repeat this nearly line for line, and the stream writer includes <cerrno> only for EEXIST.

I plan to move three pieces into the shared writing code next to write_metadata_and_index. create_replacement does the existence check and creates the file. commit_replacement commits the file and always releases it. dropped_on_failure is a small inline helper that resets the optional on an error and passes the result through. I'm keeping these as free functions over std::optional<AtomicFile> rather than a base class, because the two State types differ in everything else. Their header will need <filesystem>, <optional> and archive_writer.hpp for ReplaceOptions, and <cerrno> moves into the shared source file.

One ordering detail changes in the copy writer. It will now create the replacement file before it opens the unnamed spill file, where it used to open the spill file first. I need to check that if the spill open fails, the half-made AtomicFile still cleans up after itself when State is destroyed. Tests should cover several cases for both writers: EEXIST when overwrite is off, also for a dangling symlink; no temporary file left once a failed finish() returns; and a successful commit that replaces the target.